The printer set-up dialog (CPrintDialog, shown through DoModal) only lists the real printers. There is no way to pick "print to PDF file" there. Users without a printer, or who want to archive an invoice, need to choose a PDF file from that same dialog. The PDF file should appear as the last entry beside the printers. A file name typed without a suffix should get ".pdf" appended. That name should then become the device name, so later jobs write to the file.

Today the PdfFileDestination tests cover a PDF file that is already the application's printer. A cancelled chooser prints nothing and shows no boxes. A chosen file is used for every job. The set-up dialog itself is the gap. CPrintDialog's DoModal probably wraps a QPrintDialog. What it offers in its "printers" combo box, and what GetDeviceName reports afterwards, both need checking. If the PDF option is missing or the name is passed through unchanged, users can never reach the file destination from the ordinary set-up. Those are the two things I fix: the dialog must offer a PDF entry, and the returned device name must be the chosen path with ".pdf" added when the suffix is absent.

I pin this down through the real dialog rather than a fake, because the behaviour depends on Qt's own widgets. Calling AfxSetModalHook(nullptr) clears any hook so the genuine QPrintDialog runs. A zero-delay QTimer finds the top-level QPrintDialog and reads its "printers" and "filename" children by object name. It records every entry, selects the last one, types a path under the temporary home, and accepts. A second timer at 10000 ms rejects any dialog still open. That way a missing widget fails the test instead of hanging it. The test asserts DoModal returns IDOK, that entries is non-empty, and that the last entry contains "PDF". The entry list is printed on failure so the available choices can be seen.

There are edge cases. The printers are taken from QPrinterInfo and may be none at all, so the PDF entry has to be last even when the list holds nothing else. The test expects exactly chosen + ".pdf" as a CString. I still need to look at what the comparison should do when the name already ends in ".pdf" or uses another case, so the suffix is not doubled.